The rule for writing a real as DXF text ("1.0", "0.25", "1e+20") is copied in several places: the writer's double group, the string helper, a QString helper, and a test that builds solids. The copies could drift apart and give different text for the same number. There should be one shared implementation that all callers use.

Right now DxfWriter::Group(int, double) and DxfNumber each run std::to_chars into a 32-byte buffer. Each then appends ".0" when the text has none of '.', 'e' or 'n'. A QString Text helper elsewhere repeats the same check character by character. MakeSolid calls to_chars itself and skips the ".0" suffix entirely, so its integral coordinates come out as "1" rather than "1.0". That is probably not what the writer would emit. I'll put the logic in one appender that writes into a std::string. Group appends into out_ directly, with no temporary string. DxfNumber wraps the appender, so both stay byte-for-byte alike.

The appender goes in the header next to DxfNumber. The QString helper becomes fromStdString(DxfNumber(v)). MakeSolid holds a DxfNumber string alive while ReadDxf reads the DxfGroup view. The <charconv> includes in those two files can go. A test should pin integers to "1.0", fractions to "0.25", exponents to "1e+20", and nan/inf left without a suffix.